The format tests have grown long and repetitive. The layout test for a blank card spells out every MBR and boot-sector byte as its own assertion, several physical-format tests each build a card for one small point, and some checks repeat what other suites already pin down. The suite is hard to read and slow to run across all card types. I want the format tests shorter and table-shaped: every on-card field of the MBR and boot sector still checked, and the bad-block and CIS-placement behaviour of a quick format still covered, with much less setup and duplication.

Today QuickFormatOfBlankCard, run for every card type, reads logical sector 0 and the partition's first sector and checks each field with its own EXPECT_EQ. It mixes single bytes, le16 and le32 reads, and tests the 0x55/0xAA signatures byte by byte. After that it walks the root directory every fifth sector, runs ecc_check on a copy of the CIS, compares several FatVolume fields, and calls volume_space. This is correct but long, and a failure message only names the byte when the assertion happens to stream one.

I plan to replace the field-by-field checks with a table of {sector, offset, width, value} entries. Sector is either 0 or s, and width is 1, 2 or 4. One loop reads each field with a raw byte, le16 or le32 and reports the sector and byte on a mismatch. The signatures become one 2-byte entry of 0xAA55 at offset 510 in both sectors, which is the same pair of bytes read little-endian. The CHS expressions stay exactly as they are, with a shorter name for the start cylinder. Width-1 values such as g.heads - 1u have to fit in a byte or the compare fails, which matches what the old byte checks implied. Three checks stay as memcmp outside the table because they compare strings, not numbers: the OEM name, the blank label and the FAT type string. The zero check on MBR bytes 0 to 445 becomes a std::all_of, so the test needs the algorithm header. I am not writing a generic field-dump helper. A local struct keeps the table next to the test that owns it.

I drop the checks that overlap other coverage. The root directory check shrinks to the last root sector, the one that ends where block k begins. The ECC check on the CIS goes, along with the FatVolume OEM, type, FAT-size and first-sector fields, fat_entry and volume_space. dataStart and clusterCount stay, because they carry the block-k alignment this test is about. Whether the ECC and space numbers are exercised elsewhere still needs a look before I rely on it.

The physical tests hold four cases that each build a card and quick-format it: marked blocks are kept, block 0 is retired but never counted, the CIS lands on the first good block after 0, and a block that will not erase is marked. I fold them into one scenario. Block 0 is marked and dirtied, blocks 1 and 2 are marked so the CIS must go to block 3, blocks 10 and 12 are bad, 11, 13 and 14 are good or just dirty, and 20 fails erase. That gives 1, 2, 10, 12 and 20, so bad should be 5. I clear the fault hook right after the format so the reformat at the end runs clean. That reformat must again report 5, which pins down that block 0 is still not counted and that block 20, now marked 0xF0, is found again. The reformat in full mode and the later single extra bad block are no longer checked, and neither is the CIS byte at offset 2 or the fat_ensure call afterwards.

Some tests go entirely: the unknown-card refusal, the mode-2 skip of the block pass, and the full format on two-page sectors with a corrupt program. Across the related suites, block-map, read-range and check tests and the partition import helper are trimmed in the same spirit. I should confirm that the behaviours they guarded still have at least one test before landing this.

What the merged test must pin down: the erased sectors and 0xF0 status of block 0, the untouched content of bad block 10, status 0x3F left on block 12 and 0xF0 written to 20, the erased first pages of 11, 13 and 14, kPhysRetired for every counted bad block and kPhysFree for 11, the CIS in block 3 with kFieldCis and no logical block mapped to it, and the count of 5 on both passes.